The search reruns the full stuck-card reading, `HayBloqueo`, on every position it expands. Almost every expanded position is a child of one whose reading already found no card stuck. When the move into it only laid cards on a card or sent one card home, that full rescan is usually wasted work. I want a cheap check that uses the move itself to tell when the new position surely has no stuck card, so the search can skip the full reading in those cases. It must never report "no block" where `HayBloqueo` would find one, and it may answer "can't tell".

Today `CalcularBloqueos` builds `Antes`, `Sobre`, `Vacias` and `ConAntes` from the rules. `HayBloqueo` then runs a fixed-point shadow computation over all the piles, and `TBusqueda::Bloqueada` calls it on every expanded position. Nothing lets the caller reuse the fact that the parent was free. The argument in the header notes is that the only change between the parent's reading and the child's is local. After a lay, any stuck set must now contain the lowest card laid, R, and the cards above it up to one that needs a card home first lying under another card. After a card goes home, the place it offered is closed, so some card that could lie on it must be in the set, or shut in the stock.

For the lay case, `SinBloqueoTrasLlegar` walks the arrived run from `desde`. It returns true as soon as a card needs nothing home first (`ConAntes` clear), or has some lay-on target outside the cards that are covered, home or in the stock. It returns false if a card's `Antes` meets the covered cards, and true if the run ends. For the home case I need the reverse of `Sobre`, so I add `Lleva`, filled from `Apila` next to `Sobre`. `SinBloqueoTrasSubir` goes over `Lleva[casa]` minus the cards already home. A stock card with no open target gives false. A pile card is checked by finding it and applying the lay test from its position. A card in no pile read belongs to no set, so it is skipped. I keep everything conservative: false means "can't tell", never "stuck".

`Bloqueada` gains the entering move, works out `tapadas`, finds the arrival pile when the move is readable, and leaves out stock and foundation sources. The test should build random positions that pass `HayBloqueo`, produce every pile-to-pile lay child, every top-card and stock-card home child, and assert that "free" from either function implies `HayBloqueo` false. It should also count both outcomes so the check is not vacuous.